Strict filter evaluation does more work than it needs on every call. Every result is intersected with the full set of live documents, even when the filter never touched the numeric index, the only index that still holds ids of removed documents. That intersection grows with the collection, not with the result. The filter check also builds its error-message strings for every operator and list it visits, even when the filter is valid. Strict filters should return exactly the same ids and the same error texts as now, at a cost that does not grow with collection size.

Today `eval_filter_strict` runs `eval_object` and then takes the read lock on `all_docs` and does `matches &= all_docs.value`. That step is there because the numeric trees keep ids after removal, while a filter has to select only live documents. The intersection runs after every evaluation, whatever the filter was. So a `{"color": "red"}` lookup pays for a pass over `all_docs`, although every id it can return already comes from indexes that track removals. The check side has a smaller waste of the same kind. `check_filter_list` and `check_operator` build their "takes ..." prefix strings before they know whether anything is wrong, and the check runs before every evaluation.

My plan is to thread a small per-call `Evaluation` record through the eval helpers instead of the bare engine. It holds the engine and a flag, `read_numbers`, that is set whenever an answer may come from the numeric index. `eval_range` always sets it. A new local `eval_eq` wrapper, which replaces `decided`, sets it when the value is a number. `$in`/`$nin` go through that wrapper per candidate, so numeric candidates set it too. `$exists`, `$ne` and `$nin` end in differences against `all_docs` or `field_presence`, so those results are clean anyway. The inner `eval_eq` still raises the flag for a numeric `$ne`, which is merely conservative. If the flag stays false, the result is returned as is.

When numbers were read, I still need to drop removed ids, but a full intersection with `all_docs` is the expensive way to do it. Every id in a result is either live or a removed id still held by the numeric trees or pending lists. So subtracting a set of removed-and-not-re-added ids is enough, and that set is usually small or empty; when it is empty I skip the subtraction entirely. I considered purging removed ids from the trees on removal. That probably makes removal costly, and it is a bigger change than this. Only raising the flag and keeping the intersection would still pay for the size of `all_docs` on every numeric query.

This needs new state on `FilterEngine`: a `removed_ids` bitmap, guarded by `all_docs.lock` and changed together with `all_docs`, so that reading it under the shared lock I already take is consistent. It matters only for the strict dialect and can stay empty otherwise. Removal has to insert the id, and adding it again has to take it back out. Otherwise a re-added document would vanish from numeric results. The header comment on `eval_filter_strict` should also say that the result is a subset of `all_docs` only when every indexed id was added, since the guarantee now rests on `removed_ids` being exact.

For the check messages, I replace the eager prefixes with a `refuse` lambda in each function that builds the full text only on failure. A `got_text` helper covers both "got <kind>" and "element i is <kind>". The texts must come out exactly as before: same op, field text, wanted phrase, separator and element index.

A test should extend the existing removed-ids case. After a removal, numeric ranges and numeric `$eq` must still leave the removed id out, and a non-numeric lookup must stay right. Then I re-add a removed id with a new price and check that a range query finds it again: the old number still sits in the tree, and it counts again once the document is live. That pins down that adding clears `removed_ids`. The existing error-message tests should keep passing unchanged.